Three places verify downloaded content against the signed configuration's expected hash: the self-update program, fetched lists, and a kept install archive. Each hashes the bytes itself and compares the result. The hash is computed even when no hash is demanded, and the steps are repeated in each place. Verification should live in one place and skip hashing when nothing is checked. A file that cannot be read must never pass a check.

Today PrepareSelfUpdate calls trust::Blake2bHexOfBuffer on the whole download and passes the hex to programHash.Accepts. So the launcher image is hashed even when the demand is None and the answer is already true. The list fetch does the same after copying the content into a std::string. ArchiveInstall has a private ArchiveMatches that hashes a file and does check for None first. Every caller repeats the same pairing of a Blake2b helper with Accepts, each in its own way.

I'll give ExpectedHash two methods, one for bytes in memory and one for a file. Each returns true at once for None, hashes only under Check, and refuses a file that cannot be read. Then this site calls the bytes method on download.buffer and size and drops its Blake2b include. The list fetch and archive code switch the same way, and ArchiveMatches goes away. A test should cover matching bytes, changed bytes, a required but missing hash, an unreadable file under Check, and an unreadable file with no demand.